Hexadecimal numbers beyond 32 bits wrap around today: $FFFFFFFF reads as -1 and $100000002 as 2. Decimal input of the same value saturates at INT32_MAX instead. A hex number should read exactly as its decimal twin does, saturating rather than wrapping.

Right now convert_any reports through a bool out-parameter whether the text began with '$'. For hex it returns the raw strtoull value as a long long and skips the INT32_MAX/INT32_MIN clamp. Only decimal is clamped. After that, convert_lnumber casts a hex value through uint32_t and convert_number casts it through uint16_t, so any value past 32 bits wraps. That is why $FFFFFFFF comes out as -1 while 4294967295 saturates. The cause is the separate hex path. The number is the same number in either base, so I let both go through one clamp. The hex flag is then only needed inside convert_any for the digit check, the error message and the choice of base, so the out-parameter goes away. The two callers become plain casts: convert_number keeps the low 16 bits of the 32-bit value, as it already does for decimal.

One consequence: $FFFF still gives -1 through convert_number, because 65535 fits in 32 bits and only the low 16 bits are kept. The header comment needs updating to state the saturation in either base. Tests should pin $FFFFFFFF and 4294967295 to INT32_MAX and -1 in 16 bits. They should also check that $100000002 matches 4294967298, and that the existing $FFFF case is unchanged.